The demo database has no delivery addresses that belong to the shoppers who may see only their own rows, such as the "limited" and "nostock" accounts. So the addresses screen, and the handover from it to the checkout, cannot be tried out for them. The demo should give these shoppers their own ship-to addresses, for "limited" in more than one region, including one that is meant for a single order only. The existing demo orders and the rest of the generated data should come out the same as before for a given seed.

Right now the generator fills m_addresses, and everything in it is written into jos_vm_user_info. The demo orders also draw their delivery addresses from that same list. Nothing in it is tied to the restricted shoppers by name. Logging in as "limited" or "nostock" therefore probably shows an empty or unhelpful address list, and the region and one-time cases on the addresses screen never appear.

The obvious fix is to append a few more entries to m_addresses, but that would let the order generation pick them up. It could also move the random draws that later steps depend on, so one seed would no longer give the same books. I keep them in a separate m_ownAddresses list instead and build them with their own Rng stream (seed, 31). That way no existing stream is consumed. The only other place that needs them is the jos_vm_user_info writer, which will iterate over m_addresses plus m_ownAddresses so they reach the table with the same columns and values as the others.

The entries are a small fixed table: "limited" in regions 2 and 1, plus one more region-2 address marked as one-time, and "nostock" in region 3. For each one I look up the Region by id and the User by username, and I skip the entry if either is missing, so a changed region or user setup cannot crash the generator. The fields follow the ordinary addresses. The type is "ST", and typeName is the company cut to 32 characters, probably to fit the column. Name, phone, street and creation date are drawn from the new stream. City and zip are the region's last entries, which assumes those lists are non-empty. The country comes from the region, and oneTime is set to "Y" only for the single-order one. Anything else that reads m_addresses, such as other tables or exports, still needs a look to decide whether these rows belong there too.

A test should check that jos_vm_user_info gains exactly these rows with the right user ids, regions and one-time flag. It should also check that, for the same seed, the orders and all other generated rows are unchanged.